Formatting across the X11 capture code and its tests is inconsistent. Some single-statement loop bodies share a line with their `for` or `while`, and some long expressions wrap at odd points. The code should be laid out uniformly so reviews and later diffs stay clean. Behaviour must not change.

In this file, DesktopBounds has its loop body on the same line as the `for`. In DrawCursor, the `area` expression breaks before `bitmap.BoundsRect()`, so the intersection operator ends up dangling at the end of the first line. Neighbouring files have the same habits: one-line loops in Grab and in the tests, and long `Own(...)` or `EXPECT_EQ` calls that run past the width the rest of the code keeps to. Most likely the project's formatter settings have changed and these spots were never reflowed. I could fix them one at a time, but reformatting all the touched files together under the same rules keeps them consistent.

This is whitespace only. DesktopBounds still ORs every screen's Native rect into `bounds`. DrawCursor still intersects the cursor rect at `topLeft` with the bitmap bounds. Because no semantics change, no new test is needed. The existing X11 and HiDPI tests should still pass unchanged, and they are also reformatted here.